Compressing a tag, such as a JPEG's alpha plane, uses more heap than it should. Each stream keeps a small separate heap block for zlib's state. That block lingers in the allocator's cache and splits the free space a freed tag buffer leaves behind. For input of known size, zlib's tables are also taken before the output buffer grows, so they cannot reuse the block the header copy gives up. The compressed bytes must not change. The known-size buffer must still be sized once and never copied as it grows.

Today `ZlibStream` holds a `unique_ptr<State>`. The state wraps a `Deflater` that calls `deflateInit` in its constructor. So zlib's allocations happen as soon as the stream exists, and the little State block sits on the heap for the stream's lifetime. `TagMaker` then calls `Reserve`, which grows `m_out` to `Bound`, that is the prefix plus `compressBound`. That frees the header copy's old block only after zlib's tables are already placed elsewhere.

I want the `z_stream` held in place inside `ZlibStream`, with the failed flag as a plain member. The stream already cannot be copied. With a user-declared destructor it probably gets no implicit move either, which matters because zlib's state points back at the `z_stream`. A separate `Reserve` call cannot fix the ordering, since construction has already run `deflateInit`. So I fold the known size into a second constructor. It checks the size, resizes `m_out` to the prefix plus `compressBound` (the same figure `Bound` gave), and only then starts deflate. A growing stream gets a `Room` helper. It leaves the buffer alone while at least a slack's worth is free. Otherwise it asks for the piece plus that slack, since JPEG data hardly shrinks. A known-size stream always reports its current size.

The header now needs `zlib.h`, and `TagMaker` must switch to the new constructor. I should check that `Deflate` and `Finish` grow and trim `m_out` through `m_iWritten` rather than rely on capacity. If `deflateInit` fails in a constructor, `Start` throws and the destructor does not run, so `deflateEnd` is never called on an uninitialised stream. Tests should pin known-size output byte for byte against `compress()`, a stable data pointer during deflate, and many small appends on the growing stream.